When the place beside the source folder is locked and the output goes to the Desktop, choosing the Desktop itself as the source makes the output folder land inside the source folder. The run should refuse, with a clear message, and leave the source folder untouched.

Right now `holdsSource` resolves both paths fully with `weakly_canonical`. It reports a clash only when the output path is a prefix of the source path, which means the output is the source or one of the folders holding it. An output that sits inside the source, as the Desktop fallback produces when the Desktop is the source, gets through, so the run would make a folder in the source and save into it.

The full resolution also follows the output item itself. If an item named like the output folder is a link to the source, it resolves onto the source and the run is refused. Deleting or making that item would not follow the link, though, so refusing is wrong there.

I plan to resolve only the output's parent folders. I will compare it against the source both as the item it is and as the folder it leads to. The output clashes when its parent equals either of those, or when it is a prefix of either. The failure text becomes "source folder itself or lie in it".

The test makes the Desktop's parent immutable so the run falls back to the Desktop, and skips when the file system or user can't do that. It should pin down that the run finishes with exactly that one message and that the Desktop still holds only "d.png".